Loading an objects file accepts object texts and layer names of any length the count field claims, so a file with an enormous text is taken in and then has to be measured and drawn in full. Such files should be refused outright and leave the view unchanged, with a test showing it.

In the reader, In::WideText takes a code-unit count from Count(2, what), allocates a u16string of that size and fills it one U16LE at a time. The count is only checked against what Count itself enforces, probably the bytes remaining and the overall file and inflation limits. That still allows a single text of millions of units, far more than any watermark needs, and later code would measure and draw it at once. I'll add a cap of 1 << 16 code units. If the count is above it, WideText calls Refuse with the field name plus " too long". Exactly 65536 stays allowed. Doing it inside WideText covers object texts and layer names together, rather than checking at each caller.

For the test, I'm adding a case to RefusedFilesChangeNothing. It builds a view with a small RGB bitmap and one text of 65537 'a's, saves it with SaveObjectsToBytes, and expects LoadObjectsFromBytes to fail and leave the guarded view untouched. This depends on the saver still writing overlong text, which probably holds because the limit lives only in the reader.